The command-line code keeps its own cp1252 table, its own UTF-8 decoder and its own UTF-8 encoder. These duplicate the text conversion the platform layer already does for file names. Two copies of the same encoding rules can drift apart. A program name or argument could then be accepted or shown one way on the command line and another way when it reaches the file system. Command-line text should convert between UTF-8 and cp1252 exactly as the rest of the program does. Names with an embedded NUL must still be refused.

Today `utf8ToCp1252` decodes UTF-8 by hand. It reads the lead byte for one to four bytes, checks the continuation bytes, and gives up on a cut-short sequence or a zero code point. It passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. Anything else is looked up in `kCp1252High`, the 32-entry table for bytes 0x80 to 0x9F. `ProgramTextToUtf8` goes the other way through the same table, and the five undefined bytes come out as U+FFFD. `<array>` is included only for that table. None of this is specific to command lines. It is the same cp1252 mapping the platform file code needs when it turns names into host paths.

The cause is plain duplication. The plat file header already offers `plat::Cp1252FromUtf8(text, out)`, which reports success as a bool, and `plat::Utf8FromCp1252`. I will make both functions here thin wrappers over those. The table, the decoder loop, the encoder loop and the `<array>` include can then go, and `plat/Files.h` comes in instead. I could instead move this file's table into a shared spot and keep the loops, but that still leaves two decoders. Calling the platform functions means a name typed on the command line is judged by the same rules as one opened through the file API.

One thing the local decoder did on purpose must not be lost: it refused a decoded zero code point. The comment on the function does not explain why. A NUL inside the std::string would silently cut the name short wherever it later becomes a C string. I do not want to depend on whether the shared converter treats NUL as an error. So I check `text.find('\0')` myself before converting and return `std::nullopt` if one is there. The rest of the contract stays as the comment states: nothing comes back for invalid UTF-8 or for a character cp1252 lacks. That now depends on `Cp1252FromUtf8` returning false in those cases, which I still need to confirm in its implementation.

There are other edge cases where the two implementations may not match. The old decoder did not reject overlong forms apart from those that decode to zero. It also did not reject surrogate code points, though those never matched the table anyway. Its check for a truncated sequence compared `i + extra` against the size. The shared converter may be stricter or looser on overlongs. For the reverse direction, I need to check how `Utf8FromCp1252` renders the undefined bytes, since callers may expect U+FFFD there. The other changes in this pass are the same kind of folding of repeated logic into helpers, in the list-box item handling and in the line and polygon drawing code. This one should likewise change no behaviour.

Tests should cover the following. Plain ASCII round-trips. Latin-1 letters such as é map to single bytes and back. Characters in the 0x80 to 0x9F range, such as the euro sign and the curly quotes, convert both ways. A character outside cp1252 is rejected. A truncated multi-byte sequence and a stray continuation byte are rejected. A string with an embedded NUL is rejected even when every other byte is valid. Converting an undefined cp1252 byte to UTF-8 gives U+FFFD, or whatever the shared function documents.